The user settings file still records a length for each account's password, beside the stored password. It exists only so the login box can show the right number of stars. That value says something about the password and has no reason to be on disk. I want the settings file to keep nothing about a password's length. Files written by older versions, which already carry a length, should lose it the first time they are read. Every other attribute of each account must stay exactly as it was, and the file must keep its owner-only permissions.

Right now `UserLoginRecord` carries a `password_length`. `PutUser` writes it as `password_len` next to `password`, and it writes 0 when `remember_password` is false. `GetLoginInfo` hands it back through an `int32_t&` out-parameter. The tests check this: a first login writes `password_len="7"` into the `<user>` element. An account that isn't remembered reads back length 0. Turning remembering off later with `SetRememberPassword` clears the stored password but leaves the length in place. So a length can outlive the password it describes. That last test case shows the problem most clearly.

The fix is to remove the length everywhere. It goes from the record, from `PutUser`'s list of attributes, and from `GetLoginInfo`'s signature, which ends up taking name, stored password, remember and auto-login. Every caller of `GetLoginInfo` and every brace-initialised `UserLoginRecord` has to lose that argument. That covers the dialog tests' sample files and their calls. The login dialog code that used the length to show stars probably needs a look too, since it no longer gets a length. It may have to show nothing, or some fixed placeholder.

That alone would leave existing files still holding the value. One option is to drop the attribute only when an account is saved again, but an account nobody logs into would keep it for good. Instead I'll clean it up in `Load`, straight after `m_doc.LoadFile`. The cleanup enters `login_info` with `EnterLoginInfo`, walks every `user` element, and removes `password_len` from each. It calls `Save()` only if something was actually removed, so a clean file isn't rewritten on every start. Because `Save` presumably goes through the same replace path as other writes, the file keeps mode 0600. That needs checking in the test rather than assuming. A missing `login_info` just returns without doing anything. `RemoveMainAttribute` reports whether the attribute was present, so accounts without it don't trigger a write.

There are some edge cases. An account may have `password_len` but no `password` attribute at all, like the "bob" case. Removing the length must not add a password attribute or reorder anything. The rest of the file, including `temp_path` and the `config` version, must come out byte for byte the same, with the `\r\n` line ends intact. After the cleanup, `Load` must still reposition the document with `SetPosition(0, 0, 0)` and go on to read `temp_path` as before, because the cleanup moves the cursor.

In the test file, `Save` builds a record without the 7. The first-login test expects the exact element text without `password_len` and stops checking a length. In the single-rewrite inotify test, `SaveLogin` takes the shorter record and no longer asserts on length. In the remember-password-off test, the length checks, including "the length is left", go away, while the empty stored password and the false flag stay.

A new test writes an old-style file by hand. In it, alice has `password=""` and `password_len="11"`, bob has only `password_len="4"`, and there is a `temp_path`. The test then calls `Load` and compares the entire text, which should be the same file minus both length attributes. It also checks mode 0600. Finally it saves alice again and confirms `password_len` appears nowhere. That pins down the load-time cleanup, that nothing else is disturbed, the permissions, and that saving never brings the attribute back.